When a question has a display text from the base, the value-entry field's label shows only that text. The program's own name for the value (argument name, question text or title) disappears. Users should see both: the base's wording first, with the program's identifier beneath it.

In value_answer the label text comes from one chained conditional. If q.display is non-empty it wins outright. Otherwise, for a numeric question, it is "Wartość argumentu " followed by q.name, and for anything else q.text, or q.title when the text is empty. Because display takes over completely, nobody can tell which argument or question the friendly wording belongs to. I'll compute the plain label once and always keep it. When display is present, I'll put the escaped display first, then the escaped plain label inside a small element with a class of its own, so styling can push it below and mute it. Both parts need escaping on their own. The label text is composed HTML, so wrapping the whole result in html_escape would escape the small tag itself.

The min/max range suffix still follows the label contents, same as now. Whether the stylesheet needs a rule for "identyfikator" still needs a look. Tests should cover three things. With display empty, the label must come out as before. With display set, both strings must appear escaped, plain text inside the small element. A numeric question must still yield the "Wartość argumentu" name under its display text.